The main window's menus can't be opened from the keyboard. Alt with a menu's underlined letter, and F10, don't work: the keystroke can land in a focused line edit as typed text instead. Keyboard-only users need these keys to reach the menus from anywhere in the window.

TMainForm already installs an event filter that watches key presses across its controls. It does this so commands still follow their shortcuts when the window isn't active, as happens with no window manager. A focused QLineEdit takes Alt+letter or F10 for itself, so the menu bar never sees these keys and nothing opens. I'll add a check early in eventFilter. It handles a KeyPress whose watched object is a widget belonging to this window, and passes it to a helper, menuKeyPress. When the helper opens a menu, the filter returns true, so the key is consumed and never inserted as text. Keeping the check inside the existing filter is better than per-widget overrides, because every control is covered in one place.

The check has to come before the inactive-window shortcut branch, so the menu keys win there too. It is limited to widgets whose window() is this form, so dialogs keep their own Alt handling. The constructor also gains a describeControls() call alongside setTabOrders(); I still need to look at what that call has to cover. A test should send Alt+letter and F10 to a focused line edit and confirm that a menu opens and the edit's text stays unchanged.